When several questions differ only in letter case, `Search` should return them in the same order as the reference counting search, however their records lie in the file. Those questions tie in the sort, and the sort keeps ties in the order it meets them. That order must follow the questions' ids, not their file positions. This matters when questions were taught out of id order. Nothing currently checks this case.

The store reads matching records in file order through `TDataBase::ReadInFileOrder`. It pairs each record offset with the key's index, so results can be put back in key order. To find each key's block it starts from the block used for the key before. If the previous block's last key is already at or beyond the key, the keys are out of order and it falls back to `FindBlock`. If the current block's last key is below it, it gallops forward over blocks' last keys and then halves. It also rechecks `last < 0` on every pass. I want to fold that into one bounded lower-bound search starting near `b`, through `LowerBoundNear` over `last + 1` blocks. Ascending keys then cost a step or two, and keys that jump backwards are galloped to rather than needing a separate path. I clamp the result to `last` so a key past every block's last key lands in the final block, where `block.Find` misses and the read returns false. The empty-table check moves before the loop and only fails when there are keys.

The test should build questions that are case twins and teach them shuffled with a fixed seed, so file order differs from id order. For several queries it should assert that many results come back, more than 30, and that they match `CountedSearch` exactly, ties included.